The settings files and the administrator's connection dump are written with whatever mode the process would give a new file, so other accounts on the machine can often read them. Files that may hold connection details should be readable and writable by their owner only, whatever mode an earlier copy had. At the same time, the ini files should be found in one agreed place rather than in a folder and file name worked out from where and under what name the program runs.

Right now IniFile::save creates the folder and writes through a QSaveFile with no mode of its own. The login form writes the masked connection string to ConSA.txt with its own separate QSaveFile block. GeometryFile joins AppFolder with "Vendrolis.ini". SettingsFile goes through settingsFileFor, which takes the executable's base name, so a renamed program, or a test binary, gets its own ini.

I want one helper that does the folder creation, the write, and the failure message, and also sets ReadOwner|WriteOwner. The order matters. QSaveFile writes to a temporary file and renames it over the target. If I call setPermissions right after open and before write, the new file has the owner-only mode before any bytes are in it, and the rename makes that the mode, whatever the old file had. Changing the mode after commit would leave a window, and it would also leave alone a file that already existed with loose bits. A failed setPermissions throws the same "Ne mogu da upišem datoteku" error as a failed write, so nothing half-done is committed. The helper is a free function so the login's ConSA dump can call it too. That means the login no longer needs QSaveFile, and its folder paths and the version file move to the shared path functions. GeometryFile and SettingsFile both return Paths::settingsFile, which drops settingsFileFor and the QCoreApplication and Global includes.

A test should save an ini over an existing file that others can read, then check that the mode comes out as owner read/write only and the contents are intact. It should do the same for the admin dump. Anything that relied on a per-executable-name settings file needs a look.